The run-folder helper lives in the benchmarks' scratch-file module. Yet the allocation-counting check (which runs against the fake GL) also needs it. That forces non-benchmark code to depend on bench files just to chdir into the folder where models are opened by plain name. The helper should sit in a shared support place that benchmarks and tests can both use.

Right now benchfiles::enterRunFolder reads PLYVIEWER_RUN_DIR from the environment and falls back to the compiled-in PLYVIEWER_RUN_DIR. It then calls chdir and prints "cannot enter the run folder" to stderr on failure. It sits beside readAll and the scratch-copy helpers, which have nothing to do with choosing the working directory. The allocation-counting program includes bench/bench_files.h only for this one function, and it is moving anyway, to include fake_gl/fake_gl.h.

I'll drop enterRunFolder, its env-variable constant and its declaration from bench_files. The header and file comments should then describe only models and scratch copies. I'd rather move the helper into a support/run_folder.h under a testsupport namespace than keep a forwarding wrapper in benchfiles, because a wrapper would keep the wrong dependency alive. The two benchmark mains and the allocation check switch to testsupport::enterRunFolder. The build needs a look so the new support file is compiled and linked, and so the PLYVIEWER_RUN_DIR define still reaches it. The moved helper should keep the same override, fallback and failure behavior. A quick run with a bad override should still print the message and exit with 1.